The benchmark's catalogue timings are misleading. Every folder run and every image run scans into the same disc of a one-disc sample catalogue. So only the first run measures a scan of a new disc. The later runs time a re-scan of a disc that already holds entries, and the image runs land on top of the folder's entries. The reported medians therefore mix two different workloads. We want each timed scan to be a fresh scan of a new disc, and the cost of scanning a disc again to be reported separately, since users do both.

Right now the bench creates the catalogue with `--sample 1`. Then it runs `albarium-db scan … --id 1` `runs` times for the folder, and `runs` more times for the image, all against disc 1. After the first folder run, every later run is a re-scan of disc 1, and the image runs replace whatever the folder left there. The "folder into the catalogue" median is therefore mostly a re-scan figure. The image median is a re-scan with a different source. Neither matches what a user sees when scanning a new disc.

I'll create the catalogue with `2 * runs` sample discs, which is one disc per fresh timed run. A small lambda, `scanInto(disc, source)`, wraps the `timeProgram` call so the argument list isn't repeated three times. Folder run r goes into disc r + 1. Image run r goes into disc runs + r + 1, so the image discs never overlap the folder's. I'll add a separate loop that scans the folder into disc 1 again `runs` times and report it as its own line with its ratio to find. I'd rather keep it than drop the re-scan case, because re-scanning is a real operation and the old numbers hinted at its cost. Putting it after the fresh runs means disc 1 already holds the folder, so every re-scan run starts from the same state.

I'm assuming `--sample N` creates discs with ids 1 through N that `scan --id` accepts. That still needs checking in the tool. If sample ids don't start at 1, or a larger sample changes the catalogue size enough to skew timings, the numbers shift. The peak-memory report now comes after more runs, which is fine. A sanity check would confirm that the catalogue afterwards has distinct entries on discs 1..2·runs. It would also confirm that the fresh-scan median doesn't match the re-scan median, which would suggest they are still measuring the same thing.